When two windows of the program run at the same time, each one saves its whole set of settings. Whichever window saves last overwrites what the other one saved. A change to the encoding tables made in one window is lost if the other window later changes only its text mode. The choice between the INI file and the user store is clobbered the same way. Each window should store only what actually changed in it and keep the other window's saved values and storage choice. If the stored settings cannot be read, the window's own values should still be written.

Today LoadSettings reads the INI file if one exists beside the program, and the typed store otherwise. If the place in use cannot be read, it quietly falls back to default Settings. SaveSettings writes every value it is handed to the chosen place and removes the INI file when the store is chosen. The main window loads once at start and later saves its whole Settings plus its useIniFile_ flag. The cause of the bug is that the save has no idea what the window originally read. It cannot tell a value the user changed from a value that is just stale, so it writes stale ones over another window's work.

I will pull the reading into a helper that returns nothing when the place exists but cannot be read. LoadSettings keeps its current behaviour on top of that helper: defaults, with UseIniFile following whether the INI file is a regular file. The new save takes what was read and what the window holds now. It re-reads the stored settings, puts onto them only the members of now that differ from read, and hands the merged result to the existing SaveSettings. Merging member by member over the existing kIntegers and kStrings tables keeps the work in one place and automatically covers any setting added later. I could lock the files or compare modification times, but the read/now/stored merge is simpler and does not depend on timing.

The INI choice follows the same rule. If the window flipped UseIniFile, its choice wins; otherwise the stored choice stays. When nothing can be read, for example an INI file beyond the size limit, I fall back to the window's read state as the base, so its own values get written, just as a plain save would write them. In the main window I keep readSettings_ and call the new save with it. After a successful save I update readSettings_ to the current values. After a failure I leave readSettings_ alone, so the unsaved values still count as this window's changes next time. The teletext settings need the same treatment.

The tests should pin down several things. Two windows loaded from the same state, saving different members in turn, must end up with the union of both changes, for both the store and the INI file. A window that did not switch the place must leave the other window's switch in place. A window that does switch off the INI file must remove it. An unreadable INI file must be replaced by the window's values.